Screen readers and other assistive tools can't follow or steer the subnet list view's caret and selection. They aren't told when the caret moves or the selection changes, and they can't set a selection themselves. The list should be as usable through assistive technology as it is with mouse and keyboard.

Today the view keeps a caret and an anchor internally. Only caretPosition() is public, so an accessibility interface can't learn where a selection starts. moveCaretTo, selectAll, selectSubnet and setList all assign m_caret directly, and m_anchor too (moveCaretTo only when not extending the selection), and none of them reports the change. I'll expose anchorPosition() and add a public setSelection(anchor, caret) for an assistive tool to call. selectAll then becomes a call to it. Each mutating path records the old anchor and caret and passes them to a notifier in the accessibility code, which the view installs from its constructor, so the old and new state can be compared there.

An outside caller can send any position. I'm pulling the existing line and column clamping out of moveCaretTo into a clamped() helper, so setSelection and moveCaretTo bound positions the same way. setSelection also resets m_preferredX. Tests should cover out-of-range positions being clamped, a notification being sent on every mutating path, and anchorPosition equalling the caret when nothing is selected.